The document-family declarations still carry a reversal "counted lines" setting and its accessor, which nothing in the reversal path appears to need. Along with other unused helpers across the project, it should go, so the family description shows only what a reversal actually touches.

Right now FamilyReversal holds countedLines, which defaults to nullptr and falls back to the family's line table. reversalCountedLines resolves it, and namedColumns uses it to add that table with an "ID" column to the columns a reversible family names. Otherwise the field looks dead. The header comment already says a reversal writes no voucher and no line, and the other reversal accessors cover what it flags, zeroes and remarks. I am removing the field, the accessor and the namedColumns entry together rather than keeping the accessor "just in case". That entry is the only thing that makes the line table look like a reversal dependency.

I still need to search the family definitions for any designated initializer that sets countedLines, since those would stop compiling. I should also check that no schema test expects the line-table "ID" column to come from the reversal. If the family's lines are named elsewhere, such a test should still pass.

This is part of a broader sweep of unused helpers: setAppTitle, SheetReader::cell, saleLineTable, dueOfLine, the TfrCodeText text helpers, frCalculate, storedVersion, readIniValue, recomputeTotal and others. The lookup-list test that called currentName should read the name edit's text directly instead.